The schedule editor benchmark should measure what a real edit costs. Today it forces a full synchronous repaint of the whole window after each edit and reports one number for everything. That hides whether layout or painting is the cost, and it overstates a real frame, which repaints only what changed. The benchmark should report the edit-plus-layout time and the edit-plus-repaint time as separate figures.

Right now the loop in main toggles a day with toggleDay, flushes deferred deletes and layout requests, activates the host layout, and then calls host.repaint(). That paints the whole host synchronously, whatever the edit actually touched. The preview is about to keep its month cells across edits and have each cell call update() only when its kind, unlimited flag or today flag changes. After that, a forced full repaint would no longer match a real frame. I'll drop repaint() and let QApplication::processEvents() deliver the pending update requests, so only the dirty regions get painted.

I'll also record a time mark right after layout activation into a second vector, laidOut, and report it separately with "-" as its target. The full figure, edit, layout and repaint, keeps the 16 ms budget. A preview test should check that an edit leaves the month's cell buttons alive and still updates their tooltips.